COM port numbers are resolved against the live device list on every lookup. When a device appears or disappears, for example while the port scan or the pick dialog is running or afterwards, "COM n" can silently start meaning a different device. COM numbers should keep one meaning from the scan onward. Tests also need to point device discovery at their own folder instead of /dev.

Right now DevicePathForPort calls PortTable() each time. Unless an override is set, PortTable scans /dev for ttyACM, ttyUSB, rfcomm and ttyS nodes. Pick() opens ports 1..kLastPort one by one, so a device plugged in halfway through shifts every later index. Even after the dialog closes, the number the user chose can point somewhere else. I want to take a snapshot once, held in a resolvedTable, and have lookups use it when it is non-empty, falling back to a fresh scan otherwise. I am not turning this into a per-port cache because the whole point is that numbering stays consistent across all ports. SetPortTableOverride has to clear the snapshot, and so does a new device-root setter, so tests that swap either one never see stale paths. An empty root falls back to "/dev".

Pick() then has to resolve the table before probing. It should save FBoundPath and restore it after the probe loop, and clear it only when the user actually picks a different port. A test should plug or remove a node under a temporary root during a scan and check that COM n still maps to the same path.